Batch processing can only run the wizard's single resize per photo. It decodes the photo, applies one set of settings and writes "Resize of <name>" beside it, then reports only whether a file was written. The batch tool needs more than that. It should make several sizes of one photo from a single decode, name each result by its own dimensions, and set the JPEG quality per result. It should also check the planned sizes and paths after reading just the header, for dry runs and to skip results that already exist, and report sizes and byte counts. The wizard's output must stay byte-for-byte the same.

Today `ResizePhoto` decodes the photo into a shared `TBitmap S` and then runs four independent checks in sequence. The first is a percentage below 100, which shrinks. The second is a percentage above 100, which enlarges via `EnlargeBitmap`. The third fits the width and the fourth fits the height; each of those shrinks when the side exceeds `N` and enlarges otherwise. Each check re-reads the settings, because the resamplers pump messages. Each one saves to `ResizedPhotoPath(path)` and sets `written`. `EnlargeBitmap` replaces `S`, so a later case works from the enlarged picture. Shrinking keeps `S` and writes through `R`. The sizes are computed inline, right where the resampling happens.

That coupling is the problem. To plan a result before decoding, I need exactly the size each case would produce, and a path derived from it. The enlarge size is currently known only inside `EnlargeBitmap`. I could copy the arithmetic into the batch tool, or call `ResizePhoto` once per size. The first would drift from the real resampler. The second costs one decode per result and still cannot name files by size or set quality. So I'll pull the decision into a function, `SelectCase(k, settings, SW, SH)`. It returns either a shrink with its target size, or an enlargement with the same arguments `EnlargeBitmap` takes. It computes the enlargement size through `enlarge_detail::Geometry`, which sizes and fails the way `EnlargeBitmap` does. The planning pass and the writing pass then both go through this one function.

`ProcessPhoto` loads the JPEG and records the header size and file bytes. If `proceed` is set, it builds a plan for every result against the photo's own size and gives it to `proceed`. Returning false stops there, before any decode. Otherwise it decodes once into `source`. For each result it starts `S` from that shared pointer, so an enlargement replaces only that result's `S`. It then runs the selected cases against `S`'s current size, which keeps the old chaining within a result. For each case it sets the quality and saves to the namer's path, or to `ResizedPhotoPath` when no namer is given, and records the encoded bytes. `ResizePhoto` becomes a wrapper: one result, no namer, quality 0. It returns whether anything was written, so the wizard's behaviour is unchanged.

Some edge cases need care. `J` is reused across results, so I must capture the decoded default `compressionQuality` once and restore it whenever a result's quality is 0. Otherwise one result's 75 would leak into the next. The checks for `P <= 0` and `N <= 0` still throw `EInvalidArgument` with the same warnings. `AtLeastOne` still keeps thin sides at 1. A percentage of exactly 100, or a fit-side text that matches neither item, still selects no case. The plan reads the settings at header time and measures against the original size. It matches the run as long as the settings don't change in between, which is what the header comment promises. Results saved before a failure stay on disk.

Elsewhere, the two settings warnings leave this file's anonymous namespace for a shared warnings header. The wizard's page takes its 100% warning from the same header. The header file gains the request and outcome structs and the namer type. The batch tool's parallel scheduler is what consumes `ProcessPhoto`.

The test should pin down several things. Two results (50% and fit-width 200 at quality 75), planned with a refusing `proceed`, should give paths named 60x45 and 200x150 and write no files. The same request then proceeding should write paths equal to the plan, with bytes matching the files on disk and `done.bytes` matching the photo's size. The 50% result should be byte-identical to what `ResizePhoto` writes. The quality-75 result should be smaller than the wizard's default-quality file.